The index code still reports its errors in English: a field that cannot be an index key, and a seek value that does not match the key type. The rest of the runtime's database errors are moving to German, so these messages need to become German too. Any umlaut they contain must show correctly on the DOS-style code-page-850 screen.

Index currently has two fault calls with English text. The constructor raises eg::Arg when the key field's type is not 'C', 'N' or 'D'. seekKey raises eg::DataType when the value's type does not fit type_. The table, copy and index-command code are being moved to German in the same pass, so this file would otherwise be the odd one out. Both new texts contain "Indexschlüssel". The source is UTF-8, but the screen expects CP850. Pasting the literal as-is would output the UTF-8 bytes and show garbage for ü. So I wrap these literals in cp850(u8"..."), the same way the sibling files do, and include platform/cp850.h.

In the constructor only the part with the umlaut needs conversion. The leading "Feld " and the field name are ASCII and can be joined as they are. The error codes eg::Arg and eg::DataType and the path_ argument stay unchanged. The only change is the text. A test should raise both faults, one with a logical or memo key field and one by seeking with a mismatched value type. It should check that the description carries the CP850 byte for ü, not the UTF-8 pair.